The service's default limits and sizes are scattered across headers. The default cache size sits in the answer cache's header, and the HTTP limits are literals inside their struct. That makes the defaults hard to find and review together. Gather them in one shared place so every user, including the command-line help, reads the same values.

In main, the `cache-mib` option prints its default in the help text and also uses it as the default value. It takes both from `kDefaultCacheBytes >> 20`. That constant now lives in the answer cache header, next to `AnswerCache`'s constructor default. The cache header is giving it up: the constant moves into a shared limits header under a `limits` namespace. `HttpLimits` draws its defaults from the same namespace, and so does the whois query-length check. So main has to name it as `limits::kDefaultCacheBytes`.

I'll keep the shift by 20 so the help text still shows MiB, and only qualify the name. I won't add a local alias. The point is one visible source of truth. Main probably still reaches the constant through whatever header already brings in the cache or limits, so that include needs a look. A test or a quick build should show that the help text and the default value still agree with the cache's own default.